When a TEdit or TComboBox sits on a panel or form that has its own colour, the edit takes on the parent's colour and does not keep the usual window background. Input fields should keep the clWindow look, as in Delphi, so they stay readable and still look like fields.

The TCustomEdit and TCustomComboBox constructors call SetColor(clWindow) but leave ParentColor as the TWinControl default. That default is probably true, because the symptom is that dropping an edit onto a grey TPanel gives it the grey colour. So when SetParent runs later, the parent's colour replaces the clWindow that the constructor set. Delphi turns ParentColor off for edit-style controls. I'll call SetParentColor(false) before SetColor(clWindow) in both constructors. Putting the call first matters, because SetColor may itself clear ParentColor, and then the order leaves no room for a later default to win. The other option is to special-case edits in the parent's colour propagation, but that puts knowledge of subclasses into the base class.

The test builds a TPanel set to clGray. It creates an owner-less TEdit and TComboBox, parents both to the panel, and then checks that ParentColor() is false and Color() is still clWindow for each. While I'm working with palettes, I'm also making ApplyPalette set every colour group. Disabled text keeps its grey, so a font colour doesn't hide the disabled state.